Every database test sets up its own scratch database in the same way. It makes a temporary folder, creates a fresh planning.mdb, opens it under a connection name, and then tears it all down. Each file also carries its own small helpers for running SQL, counting rows and inserting reservations as long hand-written INSERT statements. This repetition makes new tests slow to write and easy to get subtly wrong. I want one shared test fixture used by the reading, recordset, SQL-text, operation and creation tests, so each test states only the data it cares about.

Right now the direct-read test builds everything by hand. init() creates a QTemporaryDir and calls creerBase on planning.mdb without demo data. It opens that file with BaseDeDonnees::ouvrir under a file-local Connexion name, then runs a raw INSERT that spells out NumeroReservation, both dates, Etat and every optional column. cleanup() closes the connection and deletes the folder. Private helpers executer and nombreDeReservations wrap QSqlQuery. The recordset, TextesSQL, AjoutOperation and CreationBase tests repeat almost the same setup, row counters and insert code with small differences.

The repetition is the cause. Each copy can drift, for example in how failures are reported: here a bare QVERIFY on creerBase says nothing about why setup failed. Each copy also forces a test to name columns it does not care about. I want a shared helper in the common test directory, BaseEssai, built from the connection name. ouvrir() takes an optional demo flag, and echec() explains a failed open so QVERIFY2 can print it. The helper also offers fermer(), executer(), nombre(table), reserver(fields) returning the new reservation number, and accessors for the connection, file path, folder and files inside it. preparer() covers the creation test, which only needs the folder and no opened base.

I prefer a member object to a base test class or to keeping the free helpers. The fixture's name is given in the member initialiser and is always the connection used. Tests keep their own init/cleanup for things like Horloge. base() stays a one-liner over the fixture, so the test bodies barely change.

Reservation rows need the most care. The current insert fixes NumeroReservation at 1 and gives explicit dates and Etat 2. With reserver I pass only the columns the test reads: Objet 3, the client, arrhes, a null datelimite, the head counts, remarque, telephone and email. I compare the returned number against 1, and against 2 for the second row in memeFormeMemeRequete, which keeps its explicit dates. So reserver must return the autonumber that was actually assigned. It must also fill sensible defaults for the date and state columns I no longer give. I still need to check that those defaults keep the row selected by reservationsDeLObjet up to 2030, as litCommeLeJeu expects. In TextesSQL, reserver is only checked to return more than zero.

Several other places change too. laisseEcrireApresLecture opens a second connection on the same file, so it needs the fixture's chemin(). connexionFermee closes the fixture's connection by name via connexion() and then builds LectureDirecte from base(). That must still hand back a closed handle whose error reads "La base de données n'est pas ouverte." Since that test closes the connection itself and cleanup() then calls m_base.fermer(), closing twice has to stay harmless. The Autre connection remains local and is still closed in cleanup(). The QtTest and QSqlQuery includes can go if the fixture header brings them in. I need to confirm it does.

The existing assertions are what should pin this down. After a refused statement the reservation count stays at 1. Numbering runs 1 then 2. The second connection can write after a read, and the closed-connection error text is unchanged. In the recordset test, the folder keeps only planning.mdb beside a sub-folder's own file, which shows the fixture creates nothing extra. A failed open now reports the reason instead of a bare false.